Factorising a large system takes more memory than the factor needs, which limits how large a model fits. The Cholesky factor keeps the matrix's full band storage, though only the upper triangle is used. The tridiagonal case briefly holds the matrix and a fresh copy of its diagonals at the same time. I want both paths to keep only what the factor needs, return the rest to the system, and avoid a second copy. Results must not change: the same solutions, the same pivot diagnostics, and the same index for a refused pivot.

At present `FactoriseCholesky` takes the band matrix's entries and runs `dpbtrf_` in place with `leading_` set to the matrix's own leading dimension. Each column spans 2 kd + 1 rows, but the symmetric band routine only touches the first kd + 1. The tridiagonal path is worse at its peak. It allocates a new array of 2n doubles for D and E, fills it through `matrix.At`, and only then drops the matrix before calling `dpttrf_`. For a moment it holds both. `Solve` then uses `dpttrs_` with those two separate arrays.

For Cholesky I can compact the storage in place. Column j moves from offset j(2 kd + 1) down to j(kd + 1), and `leading_` becomes kd + 1. After that, everything past n(kd + 1) is dead. I release it through a page-level helper in the large-vector support, which advises the kernel that whole pages inside that range are no longer needed. Allocating a new vector of the compact size and copying into it would briefly double the memory, which defeats the point. Releasing by advice also leaves `factor_` at its full size, so indexing stays valid even if the advice is refused. I walk the columns in ascending order with `memmove`. Each destination lies at or below its source and above the columns already placed, so nothing unread is overwritten. Column 0 is already in place.

For the tridiagonal case, `dpttrf_` insists on D and E in two arrays of their own. That is exactly the second copy I want to avoid. So I write the LDL^T out myself on interleaved pairs, with D_j at [2j] and L_j at [2j + 1], inside the band storage. In that storage, (i, j) lives at [3j + 1 + i - j], so the diagonal is at [3j + 1] and the superdiagonal entry at [3j + 3]. In each step I read both values before writing slot 2j and slot 2j + 1. Those slots never pass the entries later steps still read, so the repacking is safe in a single pass. After it, the last third of the storage can be released.

The elimination follows dpttrf. I take the pivot, form l = e/d, subtract l·e from the next diagonal, and store l in place of e. I record the pivot as I go: A_jj is rebuilt as d plus L_(j-1)^2 D_(j-1), as before. A pivot that is not positive is reported with `noteRefusedPivot`, and I return j + 1. That matches dpttrf's info convention, so `succeeded()` and `failedUnknown_` keep their meaning. I write the test as !(d > 0), which also refuses a NaN pivot. The solve likewise becomes a forward sweep with L, a division by D and a back sweep, in the manner of dptts2 on the interleaved layout. It indexes b[n - 1], so whether n can ever be zero there still needs a look.

Other code has to follow. The header needs the new solve. The support library needs the page-release function, using sysconf and madvise. Anything that later reads `factor_` through `leading_` now sees kd + 1. That includes `dpbtrs_` in `Solve` and the diagonal recovery after `dpbtrf_`, which uses `leading_` and should be fine. Anything that assumed the old E block at offset n must go, since `dpttrs_` is no longer called.

Tests should compare the new tridiagonal factor and solve against `dpttrf_` and `dpttrs_` to rounding. They should cover a refused pivot at the first, a middle and the last unknown, checking both the returned index and the recorded pivot values. They should also cover n = 1 and kd = 1. For Cholesky, solutions for several half-bandwidths should match the old in-place results. A matrix small enough to release no page at all should still work.